The Formats submenu is fixed at seven picture formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF). Each one is spelled out separately in the menu resource, the command ids, the setting switches and the language file's table of menu items. Adding a format therefore means editing all of those places and keeping them in step. I want the Formats items, their switches and their translatable texts to follow the picture format table, so that a new row there is enough. Existing language files must keep lining up with the menu, and the first seven formats must keep their ids.

Today this file lists every viewer menu item's command id in one flat constexpr array, kMenuItemIds, sized kMenuItemCount. The seven format commands, kCmdFormatBmp through kCmdFormatTif, sit in it right after kCmdPinFormats. The file collects the built-in English texts by loading the IDM_POPUP and IDM_CATALOG resources with plain LoadMenuW and walking their submenus. The language file's menu texts line up with that id order.

The format commands are becoming a function of the row index, FormatCommand(format). The first seven rows keep their old ids from kCmdFormatFirst, and later rows count up from kCmdFormatLater. The Formats submenu is also now filled in at load time from kPictureFormats by LoadProgramMenu, so the resource probably no longer carries those items. That breaks two things here. The named constants no longer exist, and a menu loaded with bare LoadMenuW would have an empty Formats submenu. The texts collected from it would then skip the format labels, and every later text would shift against the id table.

I split the id list into two runs, kItemsBeforeFormats ending at kCmdPinFormats and kItemsAfterFormats starting at kCmdClearUnloadable. A constexpr lambda then builds a std::array of kMenuItemCount entries: the first run, then FormatCommand(i) for every format, then the second run. The order of items stays exactly what it was, so existing language files still match for the seven formats. New formats land in the same place the menu shows them. A static_assert checks that the two runs plus kPictureFormatCount add up to kMenuItemCount, so a format added without updating the count fails at compile time rather than writing past the array. kMenuItemCount itself probably has to be defined in terms of kPictureFormatCount somewhere else, which still needs a look. I considered keeping a single hand-written array with the format ids typed in. That would bring back exactly the duplication this work removes, and it could not grow with the table.

For the resource side I call LoadProgramMenu in CollectFromResources instead of LoadMenuW. The texts then come from the menu as the program actually shows it. LoadProgramMenu returns null for a missing resource just as LoadMenuW did, so the existing null checks and DestroyMenu calls still hold. This needs the commands/MenuState.h include, and <array> for the new table.

kMenuItemIds changes from a C array into a std::array. Range-for and std::size keep working on it. Any place that uses it as a pointer, or relies on it being a built-in array type, still needs checking. kPictureFormatCount and FormatCommand must be visible in this file. FormatCommand probably arrives through the command headers pulled in by MenuLayout, and kPictureFormatCount likely needs the format table header, so I should confirm it is included. Elsewhere, the toggle rows gain generated format switches, and the menu-marking code reads each format's state through Flag. The test helper ResourceMenu should load menus through LoadProgramMenu as well, so its view matches the program's.

A test should pin down three things. FormatCommand(0..6) must equal the old ID_FORMAT_* ids. Walking the menu loaded with LoadProgramMenu must yield exactly the ids of kMenuItemIds in order, format items included. And the collected English texts must contain the format labels at the positions right after the Formats pin item.